The replacing-file writer translates MoveFileEx error codes to errno values with its own private table. That table duplicates the translation the file error text code already does for GetLastError codes. The two can drift apart, and then the same Windows failure reports differently depending on which path hit it. The file operations should share a single mapping.

Right now FromWin32 switches over a handful of Win32 codes and maps them: file not found goes to ENOENT, path-not-found and invalid-name to ENOTDIR, access denied to EACCES, sharing and lock violations to EBUSY, and disk-full to ENOSPC. Everything else falls back to EIO. The file error text code already has ErrnoOfWin32 for the same purpose. It sits inside an anonymous namespace there, so nothing outside can call it. I'll move it out of that namespace and declare it in FileErrorText.h under _WIN32, documented to return 0 for a code with no errno of its own.

FromWin32 then only calls it and turns a 0 into EIO. That keeps the writer's promise that a rename failure always carries some errno. I'm not pushing the EIO fallback into the shared function, because FileErrorTextForSystemCode probably needs the 0 to know when to fall back to the system's own message. One thing I still need to check is whether the shared table covers every code the local switch did, ENOTDIR for ERROR_INVALID_NAME in particular, so the rename errors don't change meaning.

A test should feed FromWin32 each of those codes, plus one the table doesn't know, and check the results: the same errno values as before, and EIO for the unknown code.